Replacing an installed file should not touch the live file until the new content is fully written and its signature verified. A killed or failed update should leave the old file intact, with less rollback bookkeeping. Leftover half-written files must be cleaned up, and file lists must not be able to aim at those temporary places.

Today a replaced file costs two rollback entries, while a new file costs one. The file-update test counts 3 + 3 * 2 + 2. That suggests the old file is probably moved or backed up aside and the new content is then written at the live path. The signature check in the failing-run test is reported against the final path, lib/three. A run killed midway can therefore leave the live file half-written.

I want the new content written to a beside file, the name plus ".vxm_new", and checked there. Only a verified file replaces the original. Rollback then needs one entry per file whether it is replaced or new, so the count becomes 3 + 3 + 2. The signature failure message should name the beside path.

This adds two edge cases. First, a leftover beside file next to an already-current file must be removed, because nothing will write that place again. Second, product lists must reject a file key that names a beside file, and a target that sits below a beside name such as lib.vxm_new/x. Otherwise the list could collide with these temporary files.

The tests should pin down the signature message path, the rollback count, the removal of a stale beside file, and the two rejected names.